Search results and scripts name actions by address, meaning a resource path plus an action name. There is no single way to turn such an address into an invocation against the current resource trees. Callers need one that refuses cleanly when the action is no longer offered or is unavailable, so stale addresses never fire.

Today the pieces exist separately. `find_resource` walks every level of every root. `ActionBinding::unit_for` builds a binding for a named action on a resource. A binding's `invocation` turns arguments into a `ControlInvocation`. Each caller holding only an address would have to chain these and handle the failure cases itself. That is where checks like unavailability probably get skipped. So I'm adding one free function next to the binding code. It resolves the resource, builds the binding, and refuses with `ActionError::refused` if either is missing. The message quotes the encoded address through `debug_quote`. It also refuses with the spec's unavailability message when `unavailability()` is set. After that it delegates to `invocation(args)`, so argument errors still come out the way they do now.

The header needs `<vector>` and a declaration. The test should cover an offered plain action, an offered action that takes arguments, an offered-but-unavailable one, an unknown action name, and a missing resource. The last three must be `Refused`. The first two must produce the expected JSON payloads.